The tracing sources do not follow the project's house formatting style. The problems are include ordering, continuation indentation and line wrapping. Headers are grouped project-first, then boost, then standard, with no consistent order. Constructor initialiser lists and chained calls are indented four spaces instead of eight. Short bodies are split or joined inconsistently. Reformat the tracing code to the agreed style without changing any behaviour, so that later reviews show only real edits and an automated formatter check can pass on these files.

The trace implementation works, but its layout follows a different formatter configuration from the one the rest of the project is moving to. Its own header comes first, then the project headers common/logger.h and common/trace_writer.h, then the boost headers. Constructor initialiser lists such as those in EnabledTraceContext and Trace::Trace use a four-space continuation. Some one-line overrides of write_message are split across three lines. The three-argument write_message wraps its parameters, even though they fit within the wider column limit. Trace::message, by contrast, is squeezed onto a single line.

This is purely mechanical, so I want the formatter's output and nothing I typed by hand. The ordering I apply is: the file's own header first, then standard headers, then third-party headers like boost and gtest, then quoted project headers. Continuation indent becomes eight spaces. Short function bodies fit on one line only where the formatter allows it. That is why write_message collapses while Trace::message expands to a braced block. Hand-tuning each spot would just drift again. The same pass has to cover the trace builder, the public trace header, and the test support and builder test sources, so the whole tracing area is consistent in one go.

The risk is include reordering. If any header relied on something pulled in earlier, moving the project headers after boost could expose a missing include. I need to compile every touched file. No test asserts on formatting. The existing trace and builder tests should pass unchanged, and a formatter dry-run check on these files should report no differences.